The core can ask the user for a confirmation, a yes/no/cancel answer, a line of text, a choice or an object to edit, but it has no way to ask for a password. Any feature that needs a secret, such as opening a protected file, has nowhere to get one. I want a password question that is typed without echo and never shown or recorded. It should work in the desktop program, in tests and headless.

Today UserPrompt offers InputText with a caption, a prompt and a starting value. HeadlessPrompt accepts the offered text and is not Interactive. A password question has different rules. Nothing may be pre-filled, the input should not echo, and the answer must never be shown or recorded. Headless, there is no value that could sensibly be "offered". So I am adding a separate virtual, InputPassword(caption, prompt), that returns nullopt on cancel, rather than reusing InputText at each call site.

Its default implementation calls InputText with an empty starting value. That way MessageBoxPrompt, which overrides only the older methods, still compiles and asks something. It will echo, though, until it gets its own no-echo override, and that still needs doing. ScriptedPrompt probably falls back to the default too, which needs checking. HeadlessPrompt overrides the method because, as the header comment will now say, it has no password to give. That presumably means nullopt rather than falling through to accepting an empty string. Tests should pin down that headless returns nullopt, that the default passes an empty value to InputText, and that cancel yields nullopt.